The game loop has no way to show or interact with on-screen GUI elements such as buttons. Window events go only to the game's own handling, and nothing draws an interface over the rendered world. We want GUI widgets to receive every window event, so that their click handlers fire, and to be drawn on top of the scene each frame. That would let menus and HUD controls work.

Right now Game::init creates the window, sets up the world render texture and sprite, and gives InputManager a raw pointer to the window. pollWindowEvents loops over window.pollEvent and handles Closed itself. draw renders the world into worldTexture, draws worldSprite to the window, then calls display. A GUI layer has no place in any of this. It never learns which window it renders to, never sees events, and never gets a draw call. I'm routing all three through a singleton GuiManager, which fits the existing InputManager, StateManager and EventManager singletons, rather than passing a GUI object through Game.

GuiManager gets the window in init, right after InputManager does. In the poll loop it receives each event before anything else, including before the Closed check. Button handlers therefore run during event polling, and the GUI still sees the close event. Closing doesn't cut the frame short, so the GUI may still draw once after window.close(). I need to check that GuiManager::draw copes with a closed window. The GUI draws after worldSprite and before display, so it sits on top of the world and isn't scaled with the world texture. I'm also rewrapping the window.create call, which is purely cosmetic. Tests should confirm three things: a click event reaches a button's handler, the GUI renders over the scene, and shutdown via Closed still works with the GUI attached.